In RawRepliesTest's test of a changed first line and a cut last file, the first polled time is read before the test checks that any polls arrived. If ReadRecording delivers none, the test reads an empty vector and misbehaves instead of failing with a clear count mismatch.

After the second ReadRecording call, the test collects each poll's time.utcMs into times. It then checks missing, compares times.front() with Day + 600'000, and only afterwards uses EXPECT_EQ to check that times.size() is 99. EXPECT_EQ does not stop the test, and the size check comes too late anyway. If a regression makes the reader deliver no polls, front() is called on an empty vector. That is undefined behaviour, so the run can crash or report garbage and hide the real failure.

The fix is to check the size first and make it an ASSERT_EQ, so the test stops on a wrong count before it touches front(). The same pattern is already used for missing, which is asserted before missing[0] is read. I keep the expected values and comments as they are, so the test pins down the same facts: 99 polls, starting ten minutes into the day. Other tests in the file that index into collected vectors probably deserve the same look.